The profile document's `read` and `hasSection` are marked const, but they quietly update the cache of the last section found. That makes a const document look safe to read from several threads when it is not. It also means `operator==` and the record description change state just by comparing. Text handed around inside the document is a bare `QStringView`, so it can be kept past an edit or built from a temporary string without anything objecting. I want the interface to say plainly which calls change the document. I also want text that points into the document to be hard to mistake for a standalone string.

Today `findSection` is const but writes to the mutable `m_lastSection`. Before walking the hash chain it checks whether the name matches the remembered one, and when the walk finds the section it stores `name.toString()` and the id. Every const caller goes through it. That includes `read`, `hasSection` and `describe`, which `operator==` uses. So a const reference to the document is not actually read-only. Two threads reading "const" documents, or comparing them, race on that optional. The cache itself is worth keeping, since long runs of calls name the same section. The problem is that it hides behind const.

I'll split the lookup. `findSection` becomes a pure const search over `m_sections` and the `sameHash` chain. A new non-const `findSectionRemembered` checks `m_lastSection`, falls back to `findSection`, and remembers only a found header, as now. The public entry points switch to it: `read`, `write`, `deleteKey`, `clearSection` and `hasSection`. Because of that, `read` and `hasSection` drop their const, and the header comment says one thread at a time reads a document. `describe` keeps calling the plain `findSection`, so `operator==` no longer touches the cache.

The other option the code suggests is guarding `m_lastSection` with a mutex or making it thread-local. I'd rather not pay for locking on the hottest path for a document that is probably used from one thread anyway. The surrounding engine appears to be confined to its first thread with a debug check, and that is worth confirming. Dropping const states the real contract instead of papering over it.

The second half concerns the views. `textOf` and `nameOf` return `QStringView`s into `m_text` or `m_edits`. Those stay valid only until the next edit appends to `m_edits` or the text is replaced, and nothing in the type says so. I'll wrap them in a small `LineText` that only the document can construct, from its own text. It has `view()` for the parsing helpers, `toString()` for a copy, and equality against a view or another `LineText`. Because it can't be built from a `QString`, a temporary can't sneak in. `textOf` returns it, and a new `partsOf` parses a line once and returns the name and raw value together. `nameOf` becomes a thin inline over `partsOf`, and `read` and `write` use `partsOf(line).value` instead of calling `parseLine(textOf(...))` by hand. `Description` holds a `LineText`, so its equality still compares characters. In `describe` I'll take the whole line's view once and slice records from it, rather than calling `textOf` again per cut.

The edge cases are mostly about keeping behaviour identical. A miss must still not be remembered. The remembered name is an owned copy, so it survives edits. `write` compares the old value before and after quoting exactly as before. `joinCrLf` and `newLineEnd` need `.view()` for `front()` and iteration. `dropText` and `addText` still take plain views at their call sites. Wherever `m_lastSection` is forgotten when sections go, that still has to happen, and I need to check that path separately.

Tests should pin down that reading, writing, deleting and clearing return the same results as before, including repeated reads of one section across edits that append to `m_edits`. They should also check that comparing two equal documents gives equal descriptions regardless of which sections were read first. The thread-confinement test around the engine probably covers the concurrency side. The document tests mainly need to show nothing changed for a single thread.